The page classes expose public slots with names that say nothing about what they do, such as SpeedButton2Click, SpeedButton1Click, ssepetShow and a bare Show. Their public methods should be named by their behaviour, so the main window's wiring reads clearly and maintainers can tell what each call does.

Right now MainWindow connects m_SpeedButton2 and m_SpeedButton1 to StockListPage::SpeedButton2Click and SpeedButton1Click. These are names tied to widgets. In pageShown it calls m_basketPage->ssepetShow() and Show() on the new-products and campaign pages. Show reads like it hides QWidget::show, but it probably reloads data. I'm renaming these by intent: search and clearSearch on the stock list, refresh on the basket, and reload on the two product pages. "Refresh" and "reload" are my guess at what those bodies do, so I still need to check them.

The connect calls use member-function pointers, so a stale name fails at compile time instead of silently at runtime. The declarations and definitions in the page classes must be renamed in the same pass, along with any other callers. Nothing about the behaviour should change, so a build plus opening each tab and clicking both speed buttons is the check.